Placing sections in a memory region costs far more than it should when a link has many sections. Every placement re-sorts the region's holes, even though most regions hold only one or two holes that are already in order. It also builds a fresh list of leftover pieces, copies ranges around, and looks up the section's name more than once. I want placement to be cheaper while producing exactly the same layout as today, in the same hole order and with the same assertion messages. I also want one lookup that tells callers whether a section is placed and hands back its range.

Today each allocation goes through the same path. `bestHole` takes the fit test as a `std::function` and calls `sortHoles`, which unconditionally runs `list::sort` by size. `cutHole` takes the allocator as another `std::function`. It builds a local `std::vector<Range>` of leftover pieces, copies the chosen hole into a local `Range`, and erases the hole's node. It inserts the pieces at the end of `cUnallocatedRanges` and returns the range by value, which the caller then copies into `cAllocatedRanges[secName]`. Before any of that, `isAllocated(secName)` has already searched the map once. So every call pays for a type-erased call, a sort, a vector allocation, a node freed and re-allocated, and two map lookups.

None of this is needed for the common case. I make `bestHole` and `cutHole` member templates on the callable type, so the lambdas inline and `<functional>` can go. That means changing the declarations in the header as well. This is fine because the templates are only instantiated inside this file. I keep the sort for correctness, but guard it with `std::is_sorted` using the same size comparator. Because `list::sort` is stable, sorting an already-sorted list leaves it unchanged, so skipping the sort cannot reorder equal-sized holes.

`cutHole` will fill a caller-supplied `Range&` instead of returning one. The pieces go into a member vector, `cPieces`, which is cleared on each call and so keeps its capacity; that member has to be added to the header. Rather than erasing the hole and inserting new nodes, I move the first piece into the hole's own node and splice that node to the end. The remaining pieces are then pushed after it. The resulting list order matches the old erase-then-append exactly: first piece, then the rest, all at the end. When there are no pieces, the node is simply erased. The no-hole, zero-length path still produces an empty `Range(start, 0, cType, cWidthBits)` and runs the allocator on it.

For the section entry points, I replace the separate `isAllocated` check with `try_emplace(secName)` and write straight into `entry->second`. If the name already exists and that range is allocated, I call `tova::assertFailed` with the same text, "!isAllocated (secName)", so failure reports look the same. One edge case concerns a fresh entry whose later `canFit` assertion fails. That leaves a default-constructed, unallocated `Range` in the map, which `allocatedRange` would hand back. I need to check whether any code depends on a missing name throwing from `at`. `Range` must be default-constructible, which `operator[]` already required. `allocateActRecs` gets a default-constructed local `block` and otherwise keeps its loop that copies the block to each record.

I also add an `allocated(secName)` lookup that returns a pointer to the range. It returns null when the name is absent or the range is not allocated, so callers get the answer with one search. It has to be declared in the header. Callers that currently pair `isAllocated` with `allocatedRange` can probably switch to it, but that needs a look across the project.

Tests should pin down that the layout is unchanged. That means start addresses for aligned, absolute and activation-record allocations, and the order of `cUnallocatedRanges` after splits that produce zero, one and two pieces. It should include equal-sized holes, to confirm stability is preserved. Further cases cover a second allocation of the same name asserting with the old message, and an empty section with no hole landing at `cPhysicalEnd`. Finally, `allocated` should return null for unknown and unallocated names and the right range otherwise.